The console's chart commands cannot be exercised the way the program itself would run them. Multi-word titles get split into separate words instead of arriving whole. The test console context also cannot switch the current diagram or take a picture size. As a result, commands that change diagrams or set export size are untestable. Tests should see the same quoting and switching behaviour as the real program.

Today the test console context's CurrentPlot always returns the first plot or null. It inherits the base defaults for MakeCurrentPlot and SetPictureSize, which return false, so any command relying on them refuses. The console is built with default options, so quotes don't group words. The GUI host and the CLI context now build their consoles with QuotedWords on and override the switching hooks. The test world must mirror them, or the tests check a different parsing than users get.

I'll give the test context a switchesPlots flag, default false, so tests can check both cases: a host that can switch (like the program with tabs) and one that refuses. When it is set, MakeCurrentPlot records the plot and SetPictureSize records width and height. CurrentPlot prefers the recorded plot, but only while m_plots.IndexOf still finds it, so a deleted diagram falls back to the first one rather than dangling. TConsoleWorld builds its console through a small static helper that sets QuotedWords. Tests should pin down several things: quoted multi-word titles arrive whole, and refusal happens when switchesPlots is false. The current diagram should follow MakeCurrentPlot, and the picture size should be recorded.